In the AVM1 engine, `_focusrect` and `tabIndex` are effectively stubs. Reading `_focusrect` on any clip always gives `true`, and assigning to it does nothing. `tabIndex` on movie clips and buttons is an ordinary slot that keeps whatever value is put in, and text fields store it unconverted.

Content that reads these properties back, or that changes the focus highlight, needs the player's real semantics:
- In SWF 5, `_focusrect` reads as 0/1 and is a single setting for the whole player.
- From SWF 6, each clip other than the root has its own boolean-or-null setting.
- A clip or button's `tabIndex` is a 32-bit integer.
- A text field's `tabIndex` is unsigned.

Right now `clipGetIndex` returns `Value(true)` for property index 17, which is `_focusrect`. `clipSetIndex` lumps index 17 in with 16, 18 and 19, which all just return, so writes vanish. For `tabIndex`, text fields store the raw value. On the clip side, nothing in the focus code gives clips or buttons a `tabIndex` at all, so I expect it currently behaves like any plain member. My tests need to show that after my work it is no longer an own property of the clip. Scripts that test `_focusrect` against 0 in SWF 5, or against null in SWF 6, currently get the wrong answer.

For `_focusrect` I'm adding `focusRectOf` and `setFocusRect` to the focus module and routing index 17 through them.

The player-wide setting lives as a hidden, DontEnum property on the global object. When it is missing, the default is on. A clip counts as having its own setting only when the version is 6 or higher and the clip has a parent, so the root always reports the player's value.

Reads of the player value come back as 1/0 in SWF 5 and as a boolean from SWF 6. Writes to the player setting follow these rules:
- null or undefined is ignored;
- a value that converts to NaN is ignored;
- an object turns it off;
- any other number is on when non-zero.

A clip's own setting is null until it is set. After that it stores the value coerced to boolean, and assigning null or undefined puts it back to null.

I'm also adding `showsFocusRect`, so the highlight code can fall back to the player's value when a clip's own setting is null. I could have kept a field on ClipHost instead. A hidden property on the clip object matches how the module already stores focus state, and it avoids touching the host struct.

For `tabIndex` on clips and buttons, I'll install a getter/setter pair on the prototype via `installTabIndex`. The setter does the following:
- truncates the number;
- keeps it if it is finite and within INT32_MIN..INT32_MAX, otherwise stores INT32_MIN;
- keeps undefined as undefined.

The value is stored hidden on the instance, so `hasOwnProperty("tabIndex")` stays false. Buttons get an enumerable slot and MovieClip.prototype a DontEnum one. I'm passing that flag in as I believe those objects differ, but that deserves a check.

`installFocusBuiltins` looks up MovieClip.prototype through the global. That means MovieClip must already be defined before it runs, and the init order should be confirmed. The button builtins need the focus header included.

For text fields, the setter converts through `toUint32`, so -4 becomes 4294967292, "x" becomes 0, and 1.5 becomes 1. Undefined is left untouched.

For tests I'm adding a `traceMember` helper and a version parameter on `runScript`, with SWF 6 as the default.

The SWF 5 test pins these down:
- the clip's initial value is 1;
- setting false on a child changes the player value, so the root reads 0;
- "on" is ignored;
- undefined is ignored;
- -3 turns it on;
- an object turns it off.

The SWF 6 test checks:
- a fresh clip reads null while the root reads true;
- "0" gives true;
- 2.5 gives true;
- null gives null again;
- setting the root to 0 reads back false and leaves the child at null.

The clip `tabIndex` test covers the initial undefined, 7.9 giving 7, -4, 2^31 being out of range and so stored as INT32_MIN, "x" also giving INT32_MIN, undefined being restored, and `hasOwnProperty` being false. The field test covers the unsigned conversions.